On the maintenance screens, when another program deletes or changes a record after this screen has shown it, saving a change or delete either reports that the record does not exist or, if the row is still there, writes over it. The screen should write nothing and tell the user the data changed after it was shown and must be displayed again.

Today a change or delete on the accounting unit screen whose row vanished meanwhile ends with "会計単位マスターに存在しません" or "削除するデータはありません", and the account screen says "科目マスターに存在しません". Those messages treat the row as if it never existed, when it in fact disappeared after the user loaded it. Worse, a row another program only modified is probably written over. The save should compare against what was loaded, refuse to write when the stored row no longer matches, and show one message on every screen and the control file: "表示した後に他のプログラムがデータを変更しました。データを表示し直して下さい。".

In this test, vanishedRecordWritesNothing keeps its change and delete rows, but both now expect that one message. The separate message column goes away. The test must still pin down that no history row is written, that AKTNA keeps two rows, and that the screen returns to Step::DSP1. Other suites get matching assertions. A shared test covers an edited status column across all seven subjects, and the description fixture rows get a non-zero status so an edit to 'X' is a real change.